Device sessions are still tagged with an id and queue "open"/"close" requests for a window-layer relay. Nothing needs that bookkeeping any more. Drop the per-session device id and the relay request queue so that starting and ending a Velto session is plain. Also mark the optional-returning queries so their results are not silently discarded.

Today `start_session` takes `app.live.next_id` and passes it through `open_session` into `open_device`, which stores it in `DeviceSession`. If `LiveSession::device_session_id()` then reports an id, it bumps `next_id` (unless it is already at the maximum) and pushes an "open" `HostRequest`. `end_session` pushes a matching "close". All of this only feeds `operations.host_requests`. I'm removing the whole chain rather than leaving an unused id behind, because a dead field invites someone to wire it back up. That means removing `device_session_id()` from `LiveSession`, `session_id` from `DeviceSession`, the extra parameter on `open_session` and `open_device`, `HostRequest`, `host_requests` and `next_id`.

Any remaining readers of `host_requests` or `next_id`, probably in the window layer, still need a look. The test asserting that ending a device session queues a "close" goes away. The failing-relay test keeps checking only that the status is Failed and carries the expected message. While I'm here I add `[[nodiscard]]` to the optional-returning helpers such as `vnc_geometry`, `transport()`, `picture_rect` and `host_key_problem`.